The folder walk is handed the file system it should work on, but its check for whether a plain file already sits at the destination does not take that file system. It probably falls back to the process-wide one, so a test that hands the walk an instrumented file system cannot reach that step. Also, the rule for when a copy counts as current (same last-write time and same size, contents never compared) is private to the walk. Other code and tests cannot state or check it. Both should follow the file system the walk was given and the one documented rule.

At present, when the walk finds a destination entry, it reads the entry's attributes through the destination folder handle. It then asks detail::PlainFileExistsGiven whether a plain file is there, passing only the path, the attributes and the error code. Every other step in the walk goes through FFs, the file system given to SyncFolderCounting. This helper takes none, so its fallback probing (a folder search after an unreadable read, and the open test for a reparse point) probably goes to the global file system, not the injected one. The platform layer is moving away from a settable global anyway: Fs() now reads an override point. So the walk should pass FFs explicitly to a platform-level PlainFileExistsGiven that takes the file system as its first argument.

The skip rule lives in an anonymous-namespace CopyIsCurrentGiven. I am making it a public CopyIsCurrent declared next to SyncFolderCounting, with a comment saying exactly what it compares: the platform's raw write time and the size, never contents. Tests can then pin the rule directly instead of inferring it from whole runs. Keeping it a free function that takes two FileAttributeData values, rather than paths, keeps it pure, with no I/O of its own.

The behaviour must not drift while I do this. The new existence check has to keep the same cases. A not-there error means no file. Another read failure falls back to the folder listing, where the first entry must exist and not be a directory. A directory never counts. A plain non-link counts. A link counts if it opens for reading or fails with a sharing violation. Call sites in other files that relied on the detail version or on SetFs probably need a look and updating. The test helper for counting runs now takes the file system and log explicitly.

Tests should check CopyIsCurrent on equal and unequal times and sizes. They should also run a walk on a substitute file system where the destination's attributes fail with a non-not-there error, and confirm the listing probe goes through that file system. While there, I am moving the comment about frame path prefixes onto FFrames itself, and giving Walk a comment that says what it does.